The wavelength-axis check that compares a header's stated start and end with the actual wavelength values does not build on every compiler we target, because of how it captures the minimum and maximum. It should compile everywhere, with matching behaviour unchanged.

In `axisMatches` I take the lowest and highest wavelength with a structured binding over `std::minmax_element`, and the `isEnd` lambda captures those bindings by reference. Under C++17, lambdas may not capture structured bindings, and some compilers reject it even in later modes, so the file fails to build there. The bindings are also iterators, dereferenced at every use, which is noise for what are really two numbers.

I'll read plain `double` values for `lo` and `hi` through `std::min_element` and `std::max_element` and have the lambda capture them by value. I could keep `minmax_element` with a named pair and dereference its members instead. That saves a pass, but two passes over the values is probably negligible here and reads more plainly. The early return for empty `values` still comes before any dereference, so the no-values case stays guarded. The logic stays the same. Each stated end must be near either extreme, and when both are given, the smaller must be near `lo`. A test should cover ascending and reversed start/end, a single wavelength, and an end off by more than `kHeaderNm`.